The mouse tests for skinned frame windows leave two behaviours unchecked. One is the sizing cursor: when the pointer is over a border edge or corner, the cursor should match that zone. The interior, a window that cannot be sized, and a maximised window should get no sizing cursor. The other is follower windows: they should keep their offset when the frame moves, appear when it is shown, and hide when it hides. A follower that has already been destroyed must not cause an error. Separately, the test callbacks handed to the library should be declared with the calling convention the library uses to invoke them.

The mouse tests use two recorder functions, RecordPanel and RecordCall, as panel and click callbacks. They are declared as plain functions returning LONG_PTR. The library invokes registered routines through CallRoutineWithArgs, probably with the Windows callback convention. On a 32-bit build, a function with the default convention would then disagree with the caller about who cleans the stack. The proc tests have the same problem in AnswerCloseQuery and RecordMenuItem. I am marking all of these CALLBACK so the declarations match the way they are called. Panel dispatch is also being folded into a single CallPanelCallbackAt helper. The existing panel tests, which check lastPanel and calls, should keep passing unchanged and confirm that nothing shifted.

For the cursor, I want one table-driven test over the window from MakeWindow. From the tested points the client area is probably about 800 by 600. The cases are:
- the left edge at x 2 and the right edge at 797, expecting the west-east arrow;
- the bottom edge at y 598, expecting north-south;
- the top-left corner (5,5) and the bottom-right corner (795,595), expecting north-west/south-east;
- the top-right corner (795,5), expecting north-east/south-west;
- the centre, expecting no cursor.

Before each move I call SetCursor(nullptr), so a cursor left over from the previous case cannot produce a false pass. I compare against LoadCursorA for the system cursor, because shared system cursors return the same handle. Each failure message carries the point so I can tell which zone broke.

The same test also covers the conditions that must turn the sizing cursor off. With sizable cleared, a move onto the left edge must leave the cursor null. With sizable restored but maximized set, the same move must also leave it null. A maximised window has no edges to drag, so showing a sizing arrow there would be wrong.

For followers, I add two plain frame windows to followerWindows. The first has offsets 30 and -10. The second gets the window handle of a frame that I then destroy, since a stale handle in the list is a realistic edge case. I move the skinned window to 100,120 with SetWindowPos, without resizing. The live follower should land at 130,110 and keep its width of 50, and the destroyed one should simply be skipped. I do not assert anything beyond that about the dead handle, because there is nothing left to inspect.

Visibility gets a sequence of three steps:
- Hiding the frame while the follower is already hidden must leave it hidden.
- Showing the frame with SW_SHOWNOACTIVATE must show the follower.
- Hiding the frame again must hide the follower.

Together these pin down that followers track the frame's own show and hide transitions.